A handshake byte (the ACK sent after an answer) blocks the comm thread until it has physically crossed the line, even though no answer follows it. That stalls the exchange for the byte's wire time. The handshake should return as soon as the device has taken the byte. The next frame's write must still wait behind the byte's time on the line, so that answer timing stays correct.

Today WriteHandshake calls WriteComm, which ends in the device's Write. TSerialDevice::Write hands the bytes over and then waits in WaitOnWire until lineFree_ has passed and TIOCOUTQ reports an empty queue. For a handshake, nothing follows whose timing depends on that wait, so the thread just idles. DrainOutput also uses WaitOnWire, so the drain after WaitAnswer holds the cycle for the ACK's full line time too.

I will split Write. The hand-over loop becomes HandOver, still honouring DSR and abort. The wire wait stays in WaitOnWire, and the queue poll moves into WaitForQueue. WriteAhead is just HandOver. It is added to the device interface with a default that falls back to Write, so other devices probably keep their present behaviour. That needs a look.

DrainOutput only needs the bytes with the transmitter, so that a later discard of input cannot lose them. It can therefore use WaitForQueue. Because lineFree_ still advances, the next Write's WaitOnWire covers the handshake's time on the line. WriteHandshake must call RecordFailure itself on failure, which it used to get through WriteComm. The comment in RunCycle needs rewording to match.

A test at 1200 bit/s should pin this down: WriteAhead returns well before the bytes' 100 ms, a following Write ends at least 200 ms after the start, and the peer receives both in order.